The remembered last sound and the settings file each decide their own folder under the user's config directory. They can end up in different places, for example when $HOME is unset. The remembered sound should always live in the same folder the settings file uses.

Today `SoundMemory::folder()` builds its own path. It reads `XDG_CONFIG_HOME`, ignores it unless it is absolute, and otherwise falls back to `$HOME/.config`. It then appends `/tarnwell`. If neither variable yields an absolute folder, it returns empty, and the constructor then leaves `file` unset. The settings file resolves its folder separately, so there are two rules that can drift apart. The simplest fix is for `folder()` to return `userSettingsDirectory()` from `learn/ModulePath.h`. Patching the local helper would still leave the rules duplicated. The header comment should say "~/.config" and "no home to find" rather than naming only $HOME, because the shared routine probably finds the home folder in more than one way.

I still need to check that the shared routine also ignores relative `XDG_CONFIG_HOME` values and also returns empty when no home is found, since the constructor depends on that. The `makeFolders` declaration also goes from this header. Its callers, including the player file that now includes `ModulePath.h`, need a look to see where they get folder creation from. A test should confirm that `folder()` equals `userSettingsDirectory()` with `XDG_CONFIG_HOME` set, unset, and relative.